Today a write rebuilds the channel masks and applies the radio's reported identity directly on the frame's data, bypassing the document. Those edits can end up in the undo history, or disagree with what the worker sends. The record should change only through the document, so that Undo never takes back something the user did not do.

Right now CMainFrame::UpdateChannelMasks calls m_data.UpdateChannelMasks() straight on the record. CheckBeforeWrite() takes no argument. It classifies m_data and then calls AdoptDataAsRadio and ApplyRadioIdentity on it itself. The header says it relies on the radio's identity already being in the record's radio-reported values. I want the document to own these changes. UpdateChannelMasks becomes a call to RadioDocument::PrepareWrite. CheckBeforeWrite takes the RadioReport and hands it to RadioDocument::TakeRadioReport, which makes the identity change and returns the WriteCheck. Both stay outside the history. The masks follow from channels the user changed in steps of their own. The report is data the port supplied, not a user edit. A history step for either would be an undo entry for nothing the user did.

The frame's header comments need to say this, and they should point to the document functions. TransferCommands already passes the report to CheckBeforeWrite. It now calls UpdateChannelMasks before the worker copies the record, so the copy it sends carries the rebuilt masks. UpdateTitle should run once, whatever the verdict turns out to be. A test should pin down that a write leaves the undo stack unchanged. It should also check that NotReported adopts the data's band and model as the radio's.